Find and replace run on the main thread, so a slow pattern on a large document can freeze the window with no cap on how long. Counting already runs off the main thread, but it too has no limit, so a bad pattern can keep a core busy indefinitely. Find, replace one and replace all should work off the main thread and keep the document editable. Any single search should give up after a bounded time and report the pattern as invalid. Results found for text or a query that has since changed must never be applied.

Separately, a tab whose file had no symbolic link in its path when opened should not start following a link that appears at that path later. Reloads and in-place saves should follow links only if the file was reached through one when it was opened.

Today `find(bool backward)` calls `search_.matches(text())` directly on the calling thread, clears `matches_` on a `SearchQueryError`, and returns the match it selects. `replaceOne` and `replaceAll` are synchronous `void` calls and probably search the same way. `startFindCount` already hands `query.count(text)` to `runInBackground`, but nothing bounds it. One pathological regular expression over a big file can therefore lock the UI during find or replace, or hold a background core indefinitely during counting.

I'll add a `searchBudget` of 5000 ms and give every search a deadline of `steady_clock::now() + searchBudget`. This covers the count and the new background match search. The `SearchQuery` overloads that take a deadline need to exist and throw `SearchQueryError` when time runs out. That way an overrun falls into the existing invalid-pattern path instead of needing a new state.

Rather than building a second background path for each operation, I'll route find and both replaces through one helper, `withMatches(then, stale)`. It snapshots `change_` and `search_`, searches a copy of the text in the background, and back on this thread checks that neither has moved. If they still match, it stores the result in `matches_`. It also records the version and query in a new `matchesFor_`, so the next find or replace on unchanged text reuses the matches instead of searching again. A failed search clears both and passes `nullopt`. If the text or query moved, `stale` runs and nothing is applied. Because the old return value of `find` can no longer exist, it becomes `findIn(found, backward)`, used inside the callback. The public calls take an optional `SearchDone` that hears `true` or `false`. A callback lambda capturing `this` is only safe if `runInBackground` drops the completion when the document goes away; I need to confirm that, since the contract promises a destroyed document never calls back.

The tool layer that drove `find_text` and `replace_matches` synchronously inside `controlTab` must move to an answer-later form. That is what `LaterAnswer` is for. If it is destroyed unanswered, it reports the tab as closed on a later event-loop turn. A stale result should probably map to the existing stale-revision message.

For links, I'll add `links_` with a default of `follow` and an optional constructor argument. When no `links` value is given, a document with a URL whose path has no link now gets `refuse`. A document without a URL keeps `follow`. `openImage` passes the value through. `readFile()` reads the document's own file as `links()` allows, and reload and in-place save code still needs a look to make sure it reads and writes through that setting. `readDocument` decides the policy at open: bytes handed in, or a path with no link now, means `refuse`.

Tests should pin these down. A search that exceeds the budget ends as an invalid pattern rather than hanging. An edit made while a find is in flight leaves the selection alone and reports `false`. A second find on unchanged text reuses cached matches. Closing the tab mid-search never fires the callback, and the tool answers that the tab is gone. A file opened without a link refuses a link swapped in before reload, while one opened through a link keeps following it.